The type for one row of the match list carries a name that no longer fits what it is: a row holding the movie plus what its record or subtitles tell. Give it a name that says what it is, so code across the project reads plainly.

This header declares the match index. Its `rows` function returns the match-list rows for a set of movies and passes them in batches to a callback, with `batchSize` defaulting to 250. Each cached `Entry` pairs a file signature with a row. Every one of these uses names the summary type through "matches/MatchSummary.h". That header is moving: the row struct gets a new name, and it picks up `Outcome` and the record-reading declarations, now including the record from "common/MatchRecord.h". This file has to follow, so I'm switching the include and every type mention in the signature of `rows`, in its batch callback and in `Entry`.

I'm keeping the behaviour and the defaults as they are, and I'm leaving the member name `summary` in `Entry` alone so the rename stays small. A type alias for the old name would be less churn, but it would keep the old name alive. Other places still use the old type, including the index's source file, its JSON helpers and the table model, and they need the same update. A test only has to show that everything builds and that indexed rows round-trip exactly as they did before.